The engine's block-size limits are defined more than once. EngineConfig has max_block and max_stack_block, and the filter constants have kOutputMaxHostBlock and kFilterMaxStackBlock. VoiceQuad has a separate 256-tick limit. These copies can drift apart. I want one shared source for these limits that every part of the engine uses, so that buffer sizes stay consistent.

Right now the adapter's constructor passes EngineConfig::max_block to the core Engine. Its process() also cuts host buffers into pieces of EngineConfig::max_block. The Engine clamps and sizes its host buffers with the same constant. Its stack-rate buffers use a file-local kStackBlock that aliases EngineConfig::max_stack_block. Meanwhile the filter constants header keeps its own 32 and 4 to derive a 128-sample stack block. The decimation benchmark uses that copy. VoiceQuad::kMaxTicks is a hard 256 with no link to how large the engine sizes its quad output buffers. Nothing forces these numbers to agree.

I am moving the limits into a small engine_limits.h, with kMaxBlock and kMaxStackBlock in the engine namespace. The filter header includes it and drops its copies. The adapter, Engine, benchmark and VoiceQuad (kMaxTicks = kMaxStackBlock) all refer to the shared names. Comments that hard-code 20 voices or 32 samples change to the constant names. Then I need to check whether the EngineConfig fields are still used anywhere. A test should check that one engine block at the highest factor equals kMaxStackBlock and fits in the quad buffers.